The member account entry windows, such as the stored-value (储值) and gift-exchange (兑换) ones, each build their own date picker and each repeat the "no member entered" check and message before saving. Duplicating these invites drift in format or wording. They should share one behaviour, so every entry window stays consistent.

Right now each window deriving from AccountEntry creates its own QDateEdit. Each one sets velmora::kDateFormat and turns on the calendar popup by hand. Each BitBtn1Click also opens with the same block: if Panel->isEmpty(), call ui::fail with "会员信息不能为空，请录入会员卡号！" aimed at Ed_Num, then return. Panel and Ed_Num already belong to AccountEntry, so this check fits in the base class. I'll add a protected memberFound() that returns true when a member is loaded and otherwise reports the failure. I'll also add a static dateField(entry) that returns a configured date edit parented to the group.

The base file then needs core/Unit1.h for kDateFormat, plus platform/ui/checks.h and QDateEdit. The header forward-declares QDateEdit. Both windows switch to the helpers. The grid building gets its own gridRows helper at the same time. A test should check that saving with an empty panel still shows the same message, focuses Ed_Num and stores nothing. It should also check that the date field keeps its format and popup.